Window > Cascade sizes and places the open children over the whole MDI area, bottom edge included. When some children are minimised, the cascaded windows cover the row of minimised icons along the bottom. Their title bars are then hidden and they can only be reached through the Window menu. Cascade should leave those rows free so the minimised windows stay in sight and clickable.

Today CascadeChildren restores any maximised child and then takes the viewport's full size as the room to cascade into, so its frames can reach the bottom edge. ArrangeIcons lays the minimised children along that bottom edge, row by row from the bottom up in creation order, but it returns nothing. Cascade therefore has no idea how much of the bottom the icons take. Rather than have Cascade work out the icon rows itself, I make ArrangeIcons return the top of its highest row, which is bottom minus rowHeight. With nothing minimised, rowHeight stays 0 and the result is the viewport height. With an empty viewport it returns room.height() unchanged. Cascade then uses the viewport width and that height as its room. As a result the icons are tidied first, which matches what the header comment will now promise. The existing room.isEmpty() check also covers the case where the icon rows fill the whole height.

The header's comments for both functions need updating. Wherever else ArrangeIcons is called, such as the Window menu command, it can ignore the return value, but those call sites still need a look. A test should pin down three things. Cascading with some children minimised keeps every cascaded frame's bottom at or above the top icon row. The minimised frames stay where ArrangeIcons put them. With none minimised, the cascade still uses the full area height.